Client (AG) addresses with five or six lines lose their last lines when a document is written to XML or to the P2 text format and read back. The sample test document should use a six-line address, so that a round trip through both writers shows every line kept in order.

The sample document built by MakeSampleDoc has only a four-line AGAdresse. Both writers emit just the first four lines, as Name1 to Name4. TXmlWriter::WriteAward leaves Street and City empty, and TP2Writer::WriteVergabe writes nothing past Name4. So a fifth or sixth line vanishes silently. The current sample cannot show this, because four lines always survive. I am changing the sample to six lines, putting the department and contact person before the street and town. The writers are being taught to put lines five and six into Street/City and Strasse/Ort, and the readers probably pick them up from there. A test that only writes more Name elements would not match what the readers expect.

The round-trip tests that use this sample should now assert that all six lines come back unchanged and in order, for both formats. The XML writer caps those fields with Limit(..., 40). Each sample line is well under that, so nothing gets truncated. I still need to check whether the readers really append Street and City, or Strasse and Ort, as lines five and six, and whether any expected-output fixtures built from this sample must change too.